Several parts of the release pipeline each work out the location of the temporary compression tree under the output directory on their own, in different ways. They could disagree, so a scan might skip a different directory than the one compression writes to. All of them should agree on one location.

In ReleaseOutputDirs I resolve the output directory and then join kCompressTempName onto it with FormatChildPath. I push the result only if output is non-empty and the join succeeds. The preflight check concatenates the same name with plat::kPathSeparator, and patch generation does its own concatenation from m_outputDir. Compression calls FormatChildPath again. That is four spellings of one path, and nothing ties them together. The fix is to have one helper in version/build_paths.h, TemporaryTreeIn, produce the tree path from an output directory. Every caller then uses it instead of rebuilding the path.

Here I keep the old two guards. An empty result adds no entry, which is what the earlier !output.empty() check did. FitsPathBuffer keeps an overlong path out of the skip list, which is probably the length limit FormatChildPath enforced before. I expect TemporaryTreeIn to return empty for an empty output, as the preflight expression did, but that still needs a look. A test should pin three things: the skip entry equals the tree compression writes into, an empty output gives no entry, and an overlong path is excluded.